The engine benchmark compares the word step with the lane engine and Levenshtein with OSA, but it never measures what happens when two threads score batches at the same time. Callers want to split work across threads, and today nothing shows whether a second thread roughly halves wall time or whether the engines get in each other's way. The benchmark should also report a parallel speed-up for long texts. It should show both long-lived threads and threads started fresh for each batch, because on virtual machines the cost of starting a thread can eat much of a short batch's gain.

Right now the benchmark runs three sections from main: short_words, long_texts and fixed_blocks. Each prints ratios, and the header comment warns that absolute times drift on a shared machine. Everything runs on one thread and is timed through the cpu_time helper. CPU time is the wrong clock for a parallel comparison, since two busy threads add up CPU time while the wall time is what a user feels. So this section needs its own wall-clock timing with std::chrono::steady_clock, which means pulling in chrono and thread. It should keep the best of three runs, because a shared machine adds noise only upward.

The setup is two independent sets of 10 000 random texts of 1 000 letters each, built from a fixed seed so runs are comparable, and one Levenshtein DistanceScorer for a 10-letter query. The scorer is const and is probably meant to be shared read-only, though that is worth confirming before two threads use the same instance. Each thread gets its own output vector, and the result feeds into the existing sink so the work isn't optimised away. The baseline is one thread scoring set 0 then set 1, repeated a few rounds.

I want two parallel figures rather than one. In the first, each thread loops over its set for all rounds, so thread start-up is paid once and the ratio shows what the hardware allows. In the second, a fresh pair of threads is spawned per round. That isolates the thread-start cost, which on a VM can be around a millisecond when an idle core has to wake. A batch of a few milliseconds notices that. A thread pool would hide the effect instead of exposing it, and the benchmark exists to show it. Both figures print as speed-up over one thread, matching the file's habit of ratios.

The edge cases are small. The texts are never empty, so out[0] exists. Rounds stay at 8 so each timed region is long enough to measure. Being a benchmark, there's no test to pin down. What matters is that the in-a-row ratio comes out near two on idle hardware, and that the header comment mentions the new threads-versus-one comparison.